On Windows, the tool needs to read the names of environment variables as fully as it already reads their values. A setting written in other letter case, such as zelkora_dry_run, should count as that setting, because Windows treats names without regard to case. A misspelt setting whose name has non-ASCII characters should be refused, with the closest real setting named. The hidden per-drive entries that start with "=" must not appear as names. Otherwise a misspelt setting can be ignored without a word.

The settings loader now refuses a variable that looks like a setting but is none, and it names the closest setting. On Windows this depends on how the environment's names are enumerated. They have to come in as UTF-16 and be converted whole, so a name like ZELKORA_テスト arrives intact and is not mangled by a narrow code page. They also have to be matched without regard to case. Windows itself treats zelkora_dry_run and ZELKORA_DRY_RUN as one variable, so refusing the lower-case spelling would be wrong there. The block also holds hidden entries such as "=C:=C:\…" for each drive's current folder. Those are not variables a user set, and they must be skipped rather than reported.

The Windows environment test pins this down. Setting zelkora_dry_run to 1 should give a successful load with dryRun true. Setting ZELKORA_テスト through SetEnvironmentVariableW should make it appear exactly in environmentNames(), and no name there may start with "=". The load should then fail with a message that begins "ZELKORA_テスト is not a setting of zelkora-discount; the closest is ". I check only the prefix, because which setting counts as closest is tested elsewhere. A scoped destructor unsets both variables so later tests see a clean environment even when an assertion fails. The test also needs `<algorithm>` for std::find.